The command-line `query` subcommand and the main window can answer differently for the same histogram and the same typed value. This shows most clearly when the value sits exactly on an interval edge, such as the edges of the WindLoad example. The batch should give exactly the answer the window gives: the same f and F, the same out-of-range verdict, and the same refusals. That way scripted results can be trusted to match what a user sees on screen. An empty entry should still be refused in batch mode.

Today `Query` loads the file with `LoadHistogram`, honouring `--multiple` inside that call. It parses the entry with `ReadQueryEntry` and then calls `ValueQuery` or `QuantileQuery` directly on the loaded result. The window takes a different route, through `MainModel`. That means file opening, applying a multiple and interpreting the typed text happen twice, in two code paths. Any difference between them shows up as a disagreement. An edge value typed as decimal text is the sharpest case, because binary rounding of the grid and of the entry can push it into either neighbouring interval. I want one path, not a second copy of the window's logic kept in step by hand.

So the batch builds a `MainModel` and calls `OpenHistogramFile`. It then calls `SetMultiple` when `--multiple` is given and asks with `AskValue` or `AskQuantile` using the raw text. Each of these can return a refusal message, and each one is passed to `Refuse`. The output shape stays as it is: `out_of_range` when the answer is not in range, otherwise f and F, or Qp. One difference matters. An empty entry probably ends the query in the window rather than being an error, so I keep a prior `ReadQueryEntry` check to refuse it, and any other non-number, in the batch. The edge rule itself, that an edge belongs to the interval below it, probably lives in the query code and the table shading, and needs checking there too.

Tests should step through every WindLoad edge as decimal text, using the 0.0125 width and 128 bins. At each edge the CLI and the model must agree exactly on f and F. The lowest edge must be out of range, and F must accumulate the probabilities below each edge. A unit test on a 0.1 grid should pin down the edge-below rule for discrete and pure-discrete kinds, including that the table highlight agrees.